The terminal, status monitor and self-test can be opened at a moment when the program is already talking to the drive. This happens when a menu click or the terminal key is handled during the wait for an exchange's reply. The tool then sends its own commands and can take the reply that belongs to that exchange. Opening a tool at such a moment should do nothing: it should send nothing and show no window. Opening the tools from the menu at ordinary times must keep working with no messages. The status monitor must still set itself up only once each time it is opened.

The DriveTools constructor connects the window hooks straight to the tools. showTerminal calls terminal().open(), showStatusMonitor calls statusMonitor().start(), and showSelfTest calls selfTest().start(). Nothing checks whether the link is in use. An exchange that waits for the drive probably still lets events through. So a menu entry, a queued timer or TerminalKey can reach these hooks in the middle of that wait. The tool that opens then writes to the port and reads whatever comes back first, which may be the reply the running exchange is waiting for. Both sides end up confused.

The simplest guard uses DriveLink::Exchange itself. Each hook tries to build an Exchange on m_link, and it calls the opener only if that Exchange is valid. A small helper, unlessBusy, wraps each of the three openers so the check is written once. When the link is free, the probe Exchange is valid, the tool opens, and the Exchange is destroyed when the wrapper returns. I still need to confirm that holding an Exchange across open() or start() does no harm. The terminal or monitor probably takes its own exchanges later, from timers, and those should come after the wrapper has released the link. Another option is to let each tool check for a busy link itself. That would spread the same test over three classes, and it would leave the hooks able to start work before the check runs. Guarding at the hooks covers the menu, the terminal key, and anything else that goes through them. A busy request is simply ignored, with no prompt, because it comes from an event that was handled at the wrong moment.

I want three tests. The first triggers MenuTerminal, MenuIOStatus and MenuSelfTest and checks that each window becomes visible and that no prompt message appears. This shows the guard does not block normal use. The second shows the main window, opens the monitor, and waits for a poll cycle. It then deactivates the window and activates the monitor again, and checks that polling continues and TerminalMode stays on. After OK_Click, it checks that "IFD\r" and "QT\r" were each received exactly once, so the set-up is not repeated when the window is activated again. The third makes the drive silent and holds an Exchange open. From a singleShot it asks for the monitor, the self-test and the terminal key. It then checks that nothing went to the port and that no tool window is visible.